Closing the desktop while a gathering run is still going depends on the destructor spinning a nested event loop, polling every 20 ms until the run reports idle. Teardown should not need the event loop at all: the run should be stopped and its thread joined as part of normal destruction, without hanging, whatever state it was in.

Right now Desktop::~Desktop calls m_control.stop() and then runs QCoreApplication::processEvents in a loop until m_control.phase() is Idle, so the run can hand its last reports to the windows while it unwinds. That only works because the window calls are given a run-yield hook into m_control.runYield(), and the shuttingDown handler also calls m_session.shutdown(). Pumping events inside a destructor is fragile: queued slots can reach objects that are partly torn down. Whether the run ever finishes also depends on that pumping.

I'd rather have RunControl end the run itself. Its destructor already requests a stop and joins the thread. If it also closes the window channel before joining, a run blocked on a window call is released instead of waiting for a thread that no longer serves it. Then Desktop needs no destructor, no yield hook and no explicit session shutdown. Whatever the run still had for the windows is probably dropped rather than delivered, and I accept that. I still need to check member order in Desktop so the control is destroyed before the windows and session it uses. While here, RunPhase moves into the session namespace, so MainWindow and the tests follow. A test should destroy the control while a fetch is held, then release it, and expect the join to finish without anyone pumping the window thread.